Phone photos with an EXIF orientation already come out upright wherever a picture is read: shown, thumbnailed, or loaded to be cut and copied. TIFF files carry the same orientation in a tag of their own, and they do not get the same treatment everywhere. A TIFF with 16 bits per channel is read by a separate path and probably comes out as stored, on its side or mirrored, and multi-page TIFF page sizes are reported as stored. TIFFs should look upright just like JPEGs, and the tests should prove it for every orientation.

The orientation tests currently write one JPEG per EXIF orientation, 1 to 8, each row named after its orientation ("as stored", "mirrored" and so on), and then check every reading path against an upright reference. TIFF is never exercised. The reading code has two TIFF weak spots. When the reader reports "tiff", `readFrame` hands the device to `DeepTiff::read`, and that picture skips whatever transformation `QImageReader` would apply. Separately, `tiffPages` walks each directory only for ImageWidth and ImageLength, so a page stored on its side reports its stored size, not the shown one.

For the deep path I turn the image myself, using `reader.transformation()`, so the orientation is still worked out in one place. I do the mirror and flip first and the 90-degree rotation second, matching Qt's order; otherwise orientations 5 and 7 would come out swapped. In `tiffPages` I read tag 274 only when its type is SHORT (3), defaulting to 1, and I transpose the size for orientations 5 to 8. A tag of any other type is ignored rather than guessed at. Null deep images are passed through untouched.

The test gains a format column with the values "jpg", "tif" and "deep.tif". Each row is named from the format and the orientation, and the file gets that suffix; "photo N.deep.tif" still ends in .tif. The TIFF bytes come from a helper that writes the orientation tag, optionally at 16 bits per channel. I assert that the bytes are non-empty, because a failed TIFF encode would otherwise leave an empty file and give misleading results. All eight orientations across the three formats should read upright.